During an unattended run, the run's own timer wakes the user-interface thread every 50 ms for the whole recording, just to see whether the recording has stopped. A recording should otherwise wake that thread only to draw. These checks should be much rarer while recording. The run must still end exactly at its deadline, so its length stays the same.

Right now schedule() always posts tick() after a fixed 50 ms. That fits while the window is coming up idle, because it does so once. During Stage::Recording, though, it means twenty wakeups a second for the whole run. A stop the recording makes by itself, when full or on a failure, has already stored every value, so finding it a few hundred milliseconds late only closes the window later. The stop at the deadline is different: if it waits for the next poll, the run's length depends on the poll interval. So I keep the short idle poll. While recording, I wait for whichever comes first: the time left until deadline_ (rounded up with ceil, so the tick does not land just before the deadline and need one more round), or a 500 ms cap.

I clamp the wait at zero so a deadline that has already passed fires at once, and convert the duration to int for postAfter. To pin this down, a test should check that an unattended recording still ends at its deadline and not up to half a second later, and that a recording that stops itself is still noticed.